When the encoder answers a probe, its values or its failure can still land in shared global state (the job list's probe slot and the process-wide probe-failed flag) whenever the caller passes no place for them. Probe results should only ever reach the caller that asked for that probe.

Today AnswerEncoderReport takes the engine state as well as an optional ProbeValues. When a probe is given, a failing report sets probe->failed and field reports fill probe->fields and probe->reported. When none is given, it falls back to state.probeFailed = 1 and state.jobs.WriteProbeField. That fallback is what lets a run write into the job list and the shared flag. The real report window and the fake world already pass their own ProbeValues, so the fallback only serves the test window proc and any caller that relies on the nullptr default. I drop the state parameter and the default, and make the probe explicit. A null probe then simply gets the report answered 0. The frame-rate scaling by kFrameRateUnit and the -4 to -1 event range stay as they are.

Every caller has to change: OnEncoderNotify, FakeWorld::WaitForAnEnd, and the protocol test's window proc. The test should now pass its own ProbeValues and reset it between cases. It should check failed and each field, including the frame rate after scaling, check that the job list gains no rows, and check that a missing encoder leaves failed false. ProbeFailed's meaning narrows to the Add's last probe, so its comment gets updated.